The source and test files around BaseKMRegModel no longer match the project's formatting style. Long calls and signatures wrap by hand, includes and using declarations are out of order, and a self header sits apart from the others. I'd like the code reformatted to the style, with no change in behaviour, so style checks pass and future changes show only real edits.

In this test, the call to BaseKMRegModel::calc_APC_AAPC_Results breaks right after the open parenthesis and puts the arguments on continuation lines. The formatter wants them aligned under the parenthesis instead. The same kind of drift appears in the other BaseKMRegModel sources. Each one puts its own header first, separate from the rest, and the formatter would sort it in among the other project includes. newmat.h goes to the top. Using declarations are ordered so that km_models_internal comes before NEWMAT. Long ternaries, signatures such as resample_new and test_PositiveDefinite, and calls are rewrapped to fit the column limit.

I'm running the formatter over the whole group rather than fixing single lines by hand, so the style stays the same everywhere. Nothing semantic changes. The arguments passed here (theta, p0 - 1 and k of 1, df of 7, x, tau of 2004, and the two 0.05 alphas) stay as they are, so the expected kApc values still hold. No new test is needed. The existing test only has to keep passing. Reordering includes can expose a header that depends on something included earlier, so the build has to confirm that every header still compiles on its own.